Every zup-cli subcommand parses its own arguments with its own hand-written loop, and each file also carries its own copy of the usage message helper. The loops have drifted apart: some reject a repeated option and others silently let the last value win. I want one shared way of reading options and the account file, so that all commands, search included, accept and reject the same shapes of command line, and fixes land in one place.

Right now the search parser builds a map from option names such as "--dal", "--al", "--valuta-dal", "--causale", "--note" and "--password" to pointers into SearchArguments. It adds "--pdf" only when withPdf is set. It then walks the arguments. A known option takes the next argument, but only if there is one and the option has not been set yet. The first argument not starting with "--" becomes the file. Anything else fails. After the loop it requires a file, and a pdf when withPdf is set. The movement parser uses almost the same loop. The balance and print-style parsers compare strings by hand and do not reject a repeated "--password" or "--pdf". This file, the register command and the account commands file each define an identical usage(). That duplication is the real problem.

I'll move the loop into a shared header, alongside an alias for the name-to-optional-pointer map. Each parser then only declares its options, calls the shared reader with the file slot, and checks its own requirements: pdf present here, non-empty pdf for balance and print, date, amount and category for movements. The map approach already in this file generalises better than the string-compare chains, so I keep it. usage() probably belongs in the same header, since the per-file copies are going away. Every caller still needs a look to confirm it resolves.

Tests should pin down these cases. An option given as the last argument with no value is rejected. A repeated option is rejected for every command. A second positional argument, or an unknown "--" flag, is rejected. A missing file is rejected. "--pdf" is accepted only when withPdf is set. The balance and print commands still reject an empty pdf path.